The trainee editor's custom-items page makes the school's own texts hard to read. Typing something like a class name such as "周末速成班二期" into one of the five custom text fields leaves part of it scrolled out of sight, because the fields come out too narrow beside long captions. The remarks memo and the sex radio box also affect the window's size more than they should. The custom texts should be readable whole without enlarging the window, and the sex row should sit level with the inputs beside it.

Today buildInputs puts the five edtZF_ line edits in column 1 of a grid. Captions sit in column 0, and number inputs with their own captions take columns 2 onward. Nothing gives column 1 stretch, and the edits have no minimum width, so the layout squeezes them to whatever a QLineEdit's size hint allows. A seven-character Chinese text then scrolls. The memo1_ on the sibling remarks tab has a default plain-text-edit height hint. It probably pushes the tab widget, and so the window, taller than the custom items need.

I'll set each edtZF_ to a minimum width of ten times the font's advance for a CJK character, so the floor follows the program font, and give column 1 stretch 1 so spare width goes there. Making the line edits Expanding alone wouldn't stop shrinking when the window is narrow. A fixed pixel width would ignore the font. For the memo, a vertical policy of Ignored lets it fill whatever height the page gets without feeding a size hint upward. Horizontally it stays Expanding. The sex QGroupBox currently draws a frame with margins, which makes its row taller than the neighbouring line edits. Making it flat with zero layout margins lines it up.

A test should set long captions through the operator's customSettings and open a new trainee. It should switch to the custom tab and commit the text through an input-method event into each edtZF. It should then check that positions near both the left and right edges map to the text's start and end, meaning nothing is scrolled away.